The data checker does not look at the ball rooms, such as Croquet, or at their level files. An author only finds out in the game that a level is refused and plays empty, that a ball names a kind the room dropped, or that a count or shot number is quietly cut. A word where a ball number belongs also goes unnoticed, and the room reads it as 0. I want the check to read a ball room and each of its levels the way the room itself reads them. Refusals and missing levels should count as problems. Things the game quietly repairs should be printed as warnings, and warnings should not fail the check.

Today CheckRoom checks the listed file references of a room. It calls CheckPigPen when a room has both a General and a UI00 section, and that is the only game-specific check. A room whose Options section declares NumBallTypes gets nothing beyond the generic checks. Its levelN.ini files are never opened with the rules the ball room applies. IsNumberKey only knows kNumberKeys, which does not include ball keys like Radius, Mass, Gravity or BallType. So "Mass=nan" in a level file is not reported, even though the room reads it as 0 without a sound.

I could restate the ball rules inside the checker, but those copies would drift from the game. The room already has its own readers. ReadBallsOptions returns the kept kinds and a skippedKinds count. ReadBallsLevel returns ok, an error text, skippedBalls and capped. The croquet side has ReadCroquetOptions, ReadCroquetLevel and CroquetLevelProblem. If the checker calls these, it reports exactly what the room would do. I'll gate the new check on NumBallTypes being above 0. I'll treat the room as croquet only when its folder is named Croquet, and pass the croquet options as a nullable pointer so other ball rooms skip the croquet-only parts.

Several of the findings are repairs rather than failures: a NumBallTypes above BALLS_MAX_KINDS, kinds skipped for having no usable FileName, balls of a dropped kind, capped counts, NumShots above MaxNumShots, and place counts above CROQUET_MAX_PLACES. Reporting those through Problem would fail the run. So I'll add a Warning that prints in the same "file:line:" form with "warning:" in front of the text and is not counted. A level the reader refuses, a croquet level that CroquetLevelProblem rejects, and a missing level file remain problems.

For the levels, I'll loop over numbers using BallsLevelFileName. The loop stops at the first missing file whose number is at or past NumLevels, and kMaxBallLevels bounds it. A missing file below NumLevels is reported as "is missing: the room has N levels". A negative NumLevels is clamped to 0. Each level becomes the current m_file so that problems name it and line lookups use its text, and the room's m_file is restored afterwards. To give a refused level a line number, I'll split the reader's error text, which has the form "Section: Key ...", at ": " and the next space, and ask KeyLine for that key. If the text doesn't have that form, the line is 0.

The header needs forward declarations of ST_BALL_KIND and ST_CROQUET_OPTIONS plus the new declarations. The number-key list has to grow with the ball keys so that words in level values are caught. Those values, and the files they name, are still checked when the level file comes up in the ordinary walk, and that is where the nan message comes from. So those checks don't have to be repeated in CheckBallLevel.

A test should build a Croquet folder with NumLevels=4, two declared kinds of which one is skipped, and three level files. Level0 has a ball of the skipped kind and NumShots above MaxNumShots. Level1 has a negative Radius and Mass=nan. Level2 has no balls. The test should expect each warning and problem with its line where one applies: the refused level pointing at the Radius line, the nan at its own line, "no ball for the player", and level3 missing. It should also expect exit code 1, and confirm that level0, which only has warnings, gets no "the level" problem.